Single-instance start-up is unreliable on Linux. If the lock file is left empty or unreadable, for example after a power cut, every later start believes another hTonal is running. It then tries to hand its file to nobody, waits out the timeout and quits silently, so the player never opens again until someone deletes the file by hand. A file handed to a running instance can also be lost without a word.

What is wanted: a lock with no live owner must never block a start. A start that cannot deliver its file must say so on stderr and exit with code 1. A first instance that cannot receive files must report it and keep running. Files handed over while the window is still being built must arrive in order.

Today TryBecomeFirst builds a QLockFile in XDG_RUNTIME_DIR, or in the temp path if that is missing, with a stale time of 0, and calls tryLock(0). Any failure counts as "someone else is first". Qt only clears a lock it can read and whose owner process is gone. An empty or garbled lock file, or one naming another host, stays for ever. Each start then becomes a second instance, and HandOver loops on connectToServer with 200 ms waits until its deadline. The host throws the result away, since HandOverToFirstInstance returns void. The user sees nothing happen at all.

My premise is that QLockFile keeps an flock on the file for as long as it owns it. I can therefore ask the kernel instead of the file's text. If I can flock the file myself, nobody owns it, and I unlink it. Before unlinking I check with fstat against lstat that the file at that name is still the one I opened, because another start may have just replaced it. A starting owner writes its text immediately, so an unreadable lock gets one grace period of kWriterGrace before it is judged. The loop is bounded to kLockAttempts so two racing starts cannot spin. I keep QLockFile rather than writing my own flock lock, because its owner semantics are what other starts compare against.

Each outcome needs to be told apart, so the result becomes a three-way LockResult. kTaken means we are first. kHeld means a live flock holder exists. kUnavailable means neither, and it carries a problem_ string such as the strerror reason or the permission error. The folder choice also becomes a walk over the user runtime folder and then our own private temp folder, in a fixed order. Every start then meets in the first folder that can actually hold a lock. The socket lives in that same folder under geteuid, instead of a bare server name resolved elsewhere.

On the receiving side, the server currently lives on the UI thread and Listen is only called after MainWindow is built. A second start arriving in that gap waits, and the acknowledgement waits on the UI event loop. I move the QLocalServer to its own QThread and start it right after the lock is taken. Each record is acknowledged on that thread and queued to the UI thread in order of arrival. Paths that arrive before DeliverTo are held in pending_ and flushed first. A client that never sends anything is aborted after kClientLimitMs. HandOver retries only while LockHolderLives, so it gives up at once when the holder is gone. If listening fails, the problem is recorded and StopListening tears the thread down.

Other code has to move with this. StartupHost::BecomeFirstInstance returns an InstanceStart with a role and a problem, built by StartInstance. HandOverToFirstInstance returns bool. RunStartup gains an error stream, and RunMainWindow calls DeliverTo instead of Listen. The header probably needs the new members and the changed signatures. Whatever code reports the problem to the user still needs a look.

Tests should pin the RunStartup outcomes exactly. A refused hand-over prints that the running hTonal did not take the file and returns 1. An unavailable lock prints the problem, with the file named when one was given, and returns 1. A second start with nothing to hand over stays silent and returns 0. A first instance that cannot listen prints its problem, still opens one window and returns 0. At the platform level, it is worth testing that an empty unheld lock file is removed and the lock taken, while a flock-held file yields kHeld.